A broken charm (bonus stall) treats the player poorly today. Whenever a monster breaks one, the game shows the same bare hint, even when the charm comes back at once, and the hint never says why a charm stays broken. A charm with no luck need can apparently stay broken for no reason. What is wanted is this. A charm that needs no luck, or whose luck need the Rides meet, works again straight away and says nothing. A charm short of luck stays broken, and its hint names the charm, its need, the current luck and the total all charms need. This should hold for every charm the game ships.

Right now `BonusStall::Break` calls `level_.ShowHint(1)` inside the entering branch on every break, with no words attached. Afterwards it repairs only when `level_.GetEconomic().IsNeedSatisfied(id)` is true. The `LightningTest` case `OnlyAWorkingActiveStallStrikes` breaks a charm that has no `lucky` table and expects it to stay broken. That suggests `IsNeedSatisfied` probably returns false for a stall with no registered need. So a luck-free charm stays broken, which is the opposite of what it should do. The player also sees a hint for charms that recover instantly, and a hint with no amounts for charms that don't.

In the stall I am keeping one rule. A charm whose description has an empty `lucky` list counts as having its need met, so it repairs at once. The hint moves after the repair check and fires only if the charm is still broken and not crashing. It becomes `ShowHintWith(kHintCharmBroke, ...)` carrying name, need, coverage and need total. I am also adding free helpers, `CharmNeedsLuck`, `CharmLuckNeed`, `CharmLuckMet` and `BrokenCharmWords`. I could have left the HUD to rebuild these words on its own, but then the hint and the service tab could drift apart. Putting the logic in one place keeps them agreeing. The HUD's broken-charm table and the helper text-fit test are changing alongside this for the same reason.

This test file needs two things. The first is a sweep over the real shipped charms rather than a made-up description. It reads each Lua file under `assets/scripts/game_logic/bonus`, takes `Main.name` and the `Lucky.build` array, and builds a stall for two cases, "luck enough" and "luck short". Stalls keep a reference to their `SBonusStallDesc`, so I store the descriptions in a `std::list`. A vector would reallocate and leave those references dangling. `Cover(true)` gives the Rides 2 luck.

In the enough case the coverage need is 2. In the short case I raise the stall's need, after the stall is already working, to `std::max(lucky[0], 3)`, and set the economy's to two less. The max keeps the need strictly above 2 even when a charm's first lucky value is small. Luck-free charms get no need at all. After `Break(true, false)` and a short `Step`, a charm should end up working with no "hint" call if it is luck-free or has enough luck. Otherwise it should stay broken, with exactly `"hint 1"` and the words name, need, "2", need. A small `BonusStallWords` helper turns the `TDataArg`s into strings for the comparison.

Each round then removes the coverage need and calls `Cover(false)`, so the next charm starts clean. I also require at least 7 charms, so an empty or mislocated directory cannot pass silently.

The second thing is the lightning test. With the new rule, a charm with no luck need would repair at once and the strike checks would stop meaning anything. So the test sets `bonus_.lucky = {10, 20, 30, 40}` before the break and asserts `kStateBroken` right after it, making the intent explicit. It clears `lucky` before building the second, empty-area stall, so that part stays as it was. Other tests here that count hint calls after a break still need a look, since the hint no longer fires for charms that recover.